The deck editor only shows whether a deck is legal when the player runs the full deck check. Players want the chosen format's verdict, whether constructed, sealed deck or booster draft, to be visible all the time while building. It should show the first problem and how many more there are, so mistakes show up right away.

CheckDeck already returns the whole report as a flat vector of TDeckCheckLine. It covers constructed, sealed and draft in that order. Each format starts with a heading line whose kind is Ok or Failed, and Reason lines follow it. A status line needs only one format's part, so I want a small helper next to CheckDeck that picks that part out. Rebuilding the rules in the UI would duplicate them. I also don't want to parse the joined text. I count headings to find the section whose index matches the format, and stop at the next heading. That relies on CheckDeck always emitting exactly one heading per format, in that order. The enum's order has to match it.

The helper records Valid and the heading, keeps the first Reason, and counts the rest in MoreReasons. It ignores other kinds, such as empty lines. A valid format leaves FirstReason empty. A test should use a deck that fails constructed twice and each limited format once, and check all three verdicts. It should also check that a fixed deck reports "Booster draft format Ok" with no reason. The deck window then needs a format chooser and a verdict button in the status bar.